The value list behind the statistics stops collecting after 999 objects of the selected type, so a project with more objects, such as a large seed scan with automatic detection, gets counts, means and extremes worked out from only part of its data, with no sign that values were dropped. The list should hold every object the project has, since a project never holds more objects than records. The ten result slots (count, maximum, minimum, mean, standard deviation and the rest) must keep their meaning, and collecting should fail only when memory truly runs out.

Today ValueList is one fixed array of 999 plus 10 plus 1 ValueEntry items. Entry 0 is unused, entries 1 to 999 hold the collected values, and the statistics results live in the value fields of entries 1000 to 1009. The Slot enum encodes this by starting kN at kMaxEntries + 1. Add refuses once Full() reports that count_ has reached 999, so anything past that is silently left out of the statistics.

The cause is the fixed capacity, and the layout makes it hard to raise: slots and entries share one index space, so any larger cap would shift every slot number. I will split them. Entries go into a std::vector<ValueEntry>, and the ten results go into their own std::array<double, kSlotCount>. The Slot enum then numbers from zero and indexes that array directly. Just raising kMaxEntries would only move the problem and leave a large array on every ValueList. Since a project can never hold more objects than records, growing with the data is the honest bound. Slots that keep only a double also shed the unused excluded flag each of them carried.

Add keeps its bool result, but the only failure left is a failed allocation, so I catch std::bad_alloc from push_back and return false. Entry(k) stays 1-based for callers and maps to k - 1 in the vector. An index outside 1..Count() still returns the static zero entry. Clear now empties the vector and zeroes the slots rather than filling the whole block. Count derives from the vector size, and count_ goes.

Full() and kMaxEntries disappear, so every caller that checked Full() or reported a "too many objects" condition needs a look and probably simplifies to checking Add's result. Anything that relied on the numeric slot values, for example by treating kN as entry 1000 or by looping over entry numbers past Count(), also has to be checked, because those numbers now start at 0. Code that collects values, such as CollectValues as the detection tool uses it, should keep working unchanged as long as it goes only through Add, Entry, Count, Get and Set.

A test should collect well over 999 entries and confirm that Count reports them all and that Entry returns the first and last correctly. It should also check that Entry(0) and Entry(Count() + 1) give the zero entry, that setting and reading each slot leaves the entries alone, and that Clear leaves Count at zero with every slot back to 0.